The reports wiring tests in the main window need updating. A report now names its laboratory, so the test lab has to carry laboratory settings (a name and an address) before a report can be drafted. Separately, when a modal-dialog answer fails an assertion or the dialog refuses to close, the test hangs in the dialog's event loop instead of failing. Tests should end either way.

Today the fixture builds a report lab with test::makeReportLab and sets up records, but it never writes laboratory settings into the lab folder. Since reports now carry the laboratory's identity, drafting from the reception would probably refuse or fail without them. So SetUp writes a settings file named by reports::laboratorySettingsFileName() into lab.folder. It gets a Slovak name and an address so that the diacritics go through too. The report windows test fixture needs the same setup, so the two stay consistent.

The second problem is the ModalDriver answer. If ASSERT_TRUE fails inside the lambda, it returns early and "make" is never clicked. The same happens if the dialog rejects the input and stays open. The dialog's exec then waits forever. Rather than add guards in every test, I wrap each answer in a shared test::thenClose helper in the modal driver header. It runs the steps and then rejects the dialog if it is still a visible QDialog. On the normal path the dialog has already closed, so nothing changes. The test should still assert the ticked samples equal lab.samples[1], and that no messages were raised.